The class that the main window uses to load and save its state (the three list files and the window placement file) is called FileStateSteps. The name reads as if it were a sequence of steps, and it says nothing about the files living on disk, which is what sets it apart from the fakes used in some tests. Anyone reading the tests or the program's startup has to open the class to learn what it is. The class should be renamed, along with its header, so its name says what it is. Behaviour must not change.

Today every caller does the same thing: it builds a FileStateSteps, usually a local named `steps` or a member named `stateFiles`, and passes it to the `TMainForm` constructor. The state-file tests make one per simulated run. They check that the first start reports that list1.dat cannot be opened, that closing writes kimarune.ini, and that the lists and the maximized placement survive a restart. The safe-save tests, the other fixtures and the program's main all build one the same way. The object clearly stands for the real state files in the working directory. The tests prove this by removing, damaging or replacing list1.dat, list3.dat and kimarune.ini under the temporary directory and then checking what the form does.

The trouble is only the name. "FileStateSteps" puts the stress on steps, so a reader may expect a list of actions. It does not say that this is the on-disk version of whatever interface `TMainForm` takes. StateFilesOnDisk says both things: it is the state files, and they live on disk. That leaves room for a fake or a failing variant to sit beside it without confusion. FailingSaveCalls, used in the safe-save tests, is probably one such neighbour, but I still need to check how it relates.

I could add an alias and keep the old header so that callers move over slowly. That would leave two names for one thing. The callers are few and all inside the project: the state-file tests, the safe-save tests, two UI test fixtures and main. A clean rename of the class, its header and every include is simpler and leaves nothing stale. I will keep the local variable names `steps`, `again` and `stateFiles` as they are. They still read fine, and leaving them alone keeps the rename from touching test logic.

Every file that includes the old header has to switch to the new one, or the build breaks. That makes the compiler a good check that nothing is missed. I also need to search for the old name in comments, build files and any test registration lists. The build file is probably where the header and source are listed, so it needs a look too. In main, while I am there, the real `QtDialogs` gets installed with `Dialogs::setStandard` before the `try` block. That is next to the rename, not part of it, so it should not change how the state files behave.

There is an edge case in the include order. The new header now sorts differently among the others, but nothing should depend on that order. If a test got some declaration only through the old header, the build will show it.

No new test is needed. The existing ones already pin down the behaviour that must survive: the exact "ﾌｧｲﾙ … は開けません" message for a missing list1.dat, the 20-byte kimarune.ini, the round trip of the Shift-JIS list contents, and keeping old files whole when a save is short or fails. They must all still pass with only the type name changed. If they do, the rename has had no effect on behaviour, which is all it is meant to do.